In the main window, Return only starts a consultation while the caret is in the search field. If focus is on one of the result lists or on the status line, where the user may type, pressing Return or the keypad's Enter does nothing, and the user has to reach for the OK button. The window should behave like a dialog: Return that the focused control has no use for should press the default button and run the request exactly once. The search field must not trigger a second request, and Return in the editable size box should still just apply the typed size.

Today the search field handles Return itself through SearchTF_KeyDown and starts the request there. Every other control leaves the key alone. The lists do nothing with it, and neither does the status line. The event then climbs to the window, and QMainWindow, unlike QDialog, has no notion of a default button, so the key is dropped. That is the whole cause. The OK button is probably already marked as default, but nothing acts on that outside a dialog.

I'll override keyPressEvent on MainWindow, since unhandled key presses propagate up to it. One alternative is a window-wide shortcut on Return, but it would grab the key before the search field and the size box see it. Another is an event filter on each list and on the status line, which would have to be kept in step with the layout. Instead of hardcoding SearchBT, the override looks through the QPushButtons under m_content, clicks the first one that is default and enabled, and stops there. Anything else goes on to QMainWindow::keyPressEvent.

Several edge cases need care. Only plain Return counts, plus keypad Enter, which arrives with KeypadModifier. Shift+Return and other combinations pass through untouched. An editable QComboBox such as SizePU treats Return as the end of what was typed and then lets the key go, so it would reach the window and fire a request. I exclude the case where the focus widget is an editable combo box. The search field consumes its own Return, so it never reaches the override and cannot cause a double request. The header needs the declaration and a comment, and the source needs QKeyEvent included.

The test should pin down four things. First, Return in the search field produces the laisse-12 result with zero OK clicks. Second, Return on MainLB and on a correspondence table, and keypad Enter on StatusST, each run the request with the newly typed number. Third, the OK button's clicked count equals exactly the number of those places. Fourth, typing 14 into the size box and pressing Return sets the list font to 14 points and starts no request, which I check after emptying MainLB.